Once the client keeps the files it creates private, so that the web engine writes the profile's cookies and storage readable by the user alone, downloads come out the same way. A new ~/Downloads folder and the files saved into it should instead get the user's usual access, which follows their umask, like any other file they own.

Right now download_dir creates the fallback ~/Downloads with g_mkdir_with_parents at 0755, and on_finished moves the engine's finished part file into place with move_no_replace. Both of these inherit the process umask. With the mask set to 077, that leaves the folder at 0700 and the file readable only by its owner. The folder is easy to fix: I'll create it inside with_user_file_mask. That runs on the loop thread, and since that is the thread that starts the engine's processes, the temporary mask can't leak into any of them. The file is different. The engine writes it, so I can't control the mask at creation. I'll chmod the part file to user_file_mode() before claim_free_name moves it. A chmod that fails should be ignored, because the download itself is still good.

The test should check that there is no home Downloads yet, set the client's umask to 022, download one file, and then check that the folder is 0755 and the file is 0644.